When a long text is newly loaded into the rich view, a background line-count slice or deferred-format slice can run before the first page is painted. The page then appears late by the length of that slice. A new text's first page should be on screen before any background slice runs.

Today CountSlice and DeferredSlice fire off CountTimer and DeferTimer as soon as the event loop reaches them. A new document installed through InstallDocument, or a Clear, does not wait for a paint first. So a slice of Lines.Step or of the deferred formats can land before the first paintEvent, and the user waits for the slice. I don't want to shorten the slices or reorder the timer starts in every caller. I'd rather add one gate. It is a flag set whenever a new document is installed or cleared. While it is set, each slice stops its own timer and records that it was held. It has to be mutable because InstallDocument is const.

paintEvent clears the flag at its top, before the Editor early return. If a slice was held, it restarts DeferTimer when Deferred is non-empty, and it calls StartLineCount. Held slices therefore run just after the page is painted. The KeepAlive check stays ahead of the hold. The test fills 30000 paragraphs and shows the box. It checks that CountedLines is still 0 at the first viewport paint, and that the count then finishes with more than 30000 lines.